The show and preview commands each carry their own copy of the code that loads a .mkr file: the readability check, deciding whether the file was saved for an HID reader, building the model, and reporting replaced values. Both commands should load a file in exactly the same way, so a fix to one can't silently miss the other.

Today RunPreview and RunShow each do the same steps in the same order. They call access to check that the file can be read, print "kvplm: cannot read" and return ExitFileError. They load a CProfileFile and ask CHidKeyTable::InProfile to decide whether the model gets ConnectionFlag::Hid. They construct a CSeriellEinstellModel with DefaultBaudrate, call LoadFile, and pass the replacements to ReportReplacements. Only the comment wording differs. I'll move this sequence into one helper beside ReportReplacements in the shared CLI code. It returns a unique_ptr to the model, or null when the file can't be read or LoadFile fails. The hid flag goes back through an out-parameter.

The model has to live on the heap, not be returned by value. That avoids relying on CSeriellEinstellModel being copyable or movable. Each caller then binds a reference and leaves the rest of its body as is. Null maps to ExitFileError, as before.

One ordering change needs a look. CSetupCliHost is now constructed before the access check, where it used to come after. I need to confirm its constructor has no side effects on an unreadable file.

The shared code then needs unistd.h and ProfileFile.h, and its header needs memory and SeriellEinstellModel.h.

Tests should pin down three things. An unreadable file still gives exit ExitFileError with the same stderr line. A file with a keyboard table is still shown as HID by both commands. Replacement reports are still printed once.